The game's idea of where it stands is scattered across several flags (Playing, WaitingForStart, LevelInPlay), a counter of level set-ups and the timer's own on/off state. Each path that loads a level, stops for a missing level file or pauses has to set them all by hand, and the Pause button decides by asking the timer whether it is running. These can drift apart. I want one authoritative game state that the timer and windows follow, and level loading that reports what it led to, not a bare yes or no, so tests and Tick can rely on it.

Today LoadLevel returns a bool. On success it clears KeyLatch, resets the worm's length and headings, fills Board by indexing nested arrays directly, lays out the starting worm, bumps levelSetups, sets LevelInPlay, places a zimble and sets WaitingForStart. On failure it calls StopForMissingLevel. That function turns the timer off, clears Playing, WaitingForStart and LevelInPlay, bumps levelSetups too, disables the Pause button and shows a message. NewGame then turns the timer on itself if the load succeeded. So "is the timer running" and "what phase are we in" are kept in two places that only agree because every caller sets both. PauseToggle goes further and flips the timer, then reads timer.Enabled() back as the truth.

The root cause is that the phase is implicit. I will make it explicit with a GamePhase enum: Idle, WaitingForSpace, Running, Paused, Over. All changes go through SetPhase, which also sets the timer. The timer is enabled exactly in WaitingForSpace and Running. WaitingForStart and LevelInPlay become queries derived from the phase. I keep them as functions rather than stored fields, so they cannot disagree with it. Pause needs to remember whether it interrupted the wait for Space, so pausedWhileWaiting records that and UnPause returns to the right phase.

LoadLevel should say what happened: an Outcome of LevelWaits or LevelFailed, with GameOver reserved for crash handling. StopForMissingLevel returns LevelFailed and sets the phase to Idle instead of stopping the timer itself. The levelSetups counter was probably there so Tick could notice that a level had been set up under it. With an outcome coming back from the call, that counter goes away. I could have kept the bool and added a phase alongside, but then Tick would still need the counter, and I'd keep two signals.

While I'm here the file moves to the new member names: currentLevel, keyLatch, worm, playing. Headings become the scoped Heading enum. Board writes go through board.Set(x, y, value). The level dimensions are read as FieldRows and FieldColumns; cells outside them stay TileEmpty as before. Board bounds and lookups now belong to the board type, so Tick's storage check becomes Board::Contains. Init drops its hand-filled constants and speed table in favour of shared ones. NewGame compares against Outcome::LevelWaits, and the tail-turn table in the movement file switches to Heading values.

There are edge cases to watch. A missing level file mid-game must leave the phase Idle with the timer off and Pause disabled, not stuck in Paused. Pausing during the Space wait and unpausing must land back in WaitingForSpace, not Running. The fault-report line still dereferences path, which is fine because the text was only read when path held a value. PauseToggle must leave the button's pressed state alone, since the button shows it itself.

Tests should pin down several things. After a successful load the phase is WaitingForSpace and the timer is on. After a missing file the result is LevelFailed, the phase is Idle, the timer is off and the message names the file. A pause during the wait returns to waiting. The timer is never on in Idle, Paused or Over. The worm should start with its head at the start marker and its body running downward, ending in the tail tile.